After a stall in the input, playback starts over from the newest block, but the lag can come back. The input often catches up afterwards by delivering what it held back, one block at a time and faster than it plays. Each of these blocks is queued behind the start over, so the output ends up carrying the whole backlog as extra delay and stays behind. After a stall, output should return to its normal small lead over the input and not keep the delay the stall built up. Steady playback must not be disturbed.

When the sending finds the input dry, or finds at least blockBytes + m_lead pending, it flushes the stream, sets m_needsLead, and on the next send writes the lead (less whatever is already late) before the newest block. That catches a backlog that arrives all at once. It misses one that arrives block by block. Each send then has only one block pending, so the size check never trips, and every block is played in turn. The start over picked what it took for the newest block, but it was not the newest, and the delay remains.

I want to judge blocks by when they arrive. At a start over I record m_startedAt, which is now less the late part turned into time, so the pace counts from the end of the first block. I also reset m_sentSinceStart, which leaves the lead and the first block uncounted. Each later send adds its m_pending to it. Before a send, the byte count including the pending block converts to a due time through avgBytesPerSec, less half a block. If less time than that has passed on steady_clock, the block came early and belongs to a backlog, so I set dry and start over again from it. The half block gives some slack against ordinary jitter. I can't get this from the pending size, because a block-by-block backlog never looks large.

Some edge cases need care. The sound clock and the system clock drift apart, so I check only while m_sentSinceStart is below kPacedBlocks blocks; over that short span the drift can't matter. The check needs !m_needsLead, so it never runs before the first start over. A zero blockBytes or avgBytesPerSec skips it, which avoids dividing by zero. m_startedAt and m_sentSinceStart sit under the main-loop lock, like the other sending state.

A test should pin down three things. A stall followed by a fast block-by-block catch-up leads to a further start over, and the latency falls back to about the lead. A feed at the right pace does not trigger one. A block that is only slightly early, within the half block, does not trigger one either. The test feed through pacat should get a larger latency, probably 1000 ms, so that its own hold-ups do not put gaps in the input and set the check off when nothing is wrong.